When a 1 ms counter gate's reports arrive late by turns (say 120 µs late, then on time), the stream period drifts away from the gate's real period. The timer for the next on-time line then no longer runs out just after that line, so the line can be missed or picked up late. Late lines within the band should leave the period as the gate's own.

Right now `TStreamPeriod::NextLook` learns the period from intervals. When an interval is within an eighth of `FPeriodUs`, it blends a quarter of it into the period. A late line gives a long interval, and the on-time line after it gives a short one, and both feed the period. The beat only follows a quarter of the way when the line is near it, and only inside that interval branch. So lines late by turns probably keep shifting the period, and the next due time moves off the gate. I would rather learn the period from where lines fall relative to the beat. A line within `FPeriodUs / 8` of its beat moves the beat a quarter and the period a sixteenth of `offBeat`. This applies whichever interval branch ran, because the on-time line after a late one has a short interval and may land outside the band. It must not apply when a new period was just confirmed from two equal off intervals. Interval smoothing stays only for lines off the beat, where the stream has really moved. The header comment on `NextLook` needs updating to match.

The test should feed 9 steady lines, then 30 lines at 1 ms with lateness patterns such as 120/0, 120/0/0, 100/0 and 60/0/110/0. For each pattern, the due time it returns must fall between 40000 and 40000 + `CTimerNearUs`.